The reverb's vectorised delay-line readers and the tank's limiter check take a fast path only when every lane of a comparison mask is set, or when any lane is set. They test this by pulling each of the four lanes out of the mask and combining them one by one. This happens in hot inner loops, and on x86 it likely costs several lane extractions where a single mask-to-bits step would do. The same test is written out by hand in many places, in slightly different forms. The goal is one consistent, cheap way to ask "all lanes?" and "any lane?", with the audio results unchanged on every target.

In this file, readLanes, readAcross and mixAndFilter each decide between a fast and a slow path by combining the four lanes of an Int4 comparison mask. readLanes falls back to the per-lane loop when the AND of the inside lanes is zero. It takes the contiguous load path when the AND of the contiguous lanes is nonzero. readAcross does the same for inside and for adjacent. mixAndFilter ORs the lanes of beyond to decide whether to soft-limit the row. The same pattern also appears in the early-reflection and pitch-shifter readers.

The masks come from vector comparisons, so every lane is either all ones or zero. AND-ing the lanes is nonzero exactly when all four are set, and OR-ing them is nonzero when any is set. The logic is correct. The cost is that each check indexes the vector four times, which probably compiles to lane extracts followed by scalar ops. On SSE one movemask instruction collapses the sign bits into four bits, and comparing those bits against 0xf or 0 answers the question directly. I am putting that behind two helpers, allLanes and anyLane, in the shared primitives. They use a movemask on the reinterpreted __m128 when __SSE__ is defined, and the existing lane AND/OR otherwise. Placing them next to select keeps one definition instead of repeating the trick at every call site, and non-SSE builds keep their current behaviour. Here I call them as VornDsp::allLanes and VornDsp::anyLane. The negated form keeps the "any lane outside" branches in readLanes.

The edge case is a mask that isn't strictly 0 or -1 per lane. Movemask looks only at the sign bit, while the lane AND/OR looks at all bits. For comparison results the two agree. Every mask at these sites comes from comparisons or from AND/OR of comparisons, including beyond, which is accumulated with OR. I should check that nothing passes an arithmetic Int4. The extra conditions in readAcross, first >= 1 and first + 3 < n - 2, stay as they are.

A test should give each reader positions that are all inside, all outside, and mixed, plus mixed contiguous/wrapping lanes. It should check that the output matches the scalar reference bit for bit. For mixAndFilter it should check that a single lane beyond ±0.92 triggers the limiter. The same checks should pass with and without SSE.